Comparing revisions of a PDF with many incremental updates and signed fields is slow. Reading each field's value parses a signature's whole dictionary, with its signature bytes, again in every revision. Signature values are not text anyway, so comparison should not pay that cost.

Today ReadField takes the field type and the inheritable V entry. Whenever V is not a stream, it calls pdf_field_value and stores the result as the field's text value. For a signature field, V is a signature dictionary, and its Contents holds the signature bytes. Reading it as text means parsing that large object, and this happens once per revision because each revision reads its fields separately. A signature's value has no meaningful text form.

The simplest fix is to skip the text read when e->type is PDF_WIDGET_TYPE_SIGNATURE, just as streams are skipped, and leave e->value at whatever default it already has. The field's value is still kept in e->v as an object. That probably keeps signature changes detectable, but the object comparison needs a check. It also needs a look whether anything later expects e->value for signatures. A test should cover a multi-revision signed file: the comparison results stay unchanged, and signing or re-signing is still reported.